The relay does not watch its modems' health. A modem that goes down is only noticed once it is set aside, and the tray tip names set-aside modems but never down ones. The Settings window cannot set a modem's SIM PIN, its reset command or a daily heartbeat time. Traders need to see a dead modem at a glance.

Today frmMain passes AlertRelay calls straight through: add, remove, put a modem in or out of service, and watch for modem changes. Nothing reaches a modem's PIN or reset command, and nothing reads or sets the heartbeat time. The static trayTip takes a list of set-aside names and adds " set aside" to each one itself. Because of that it cannot also say "down". Underneath, the relay is gaining setModemPin, setModemResetCommand, heartbeatTime and setHeartbeat. So I add overrides that forward to m_relay in the same inline style as the others. They are probably declared on an interface the Settings window uses, and that declaration still needs a look.

For the tip, I change trayTip to take ready-worded modem entries such as "COM2 down" or "COM2 set aside". The caller builds them from the modem states, so trayTip stays a plain joiner. The default is still an empty list, and the comment changes to the new wording. A test should check that trayTip returns just the title when nothing is wrong, and the joined text when there are counts plus a "COM2 down" entry.